The study tool misbehaves in three places. When standard output cannot be written, for example a full disk or a closed descriptor, the failure goes unreported or gets the wrong cause, and with stdout closed the table can end up inside an output file. The edges picture labels every point in the first file's unit even when files use different units. And compare's --from/--to range accepts infinite, NaN or absurdly distant values, and steps too fine for float. I want each case refused or labelled correctly, with a clear message and exit status 2 for output failures.

Today run_command takes an output stream. I don't have a single entry point that owns standard output and checks it, so I'll add run_on_console for the program's main to call. It needs two things. The first is a check before anything runs: if descriptor 1 is closed, the first file the study opens takes that descriptor and the table lands in it. ftell on stdout fails with EBADF only in that case. A pipe gives ESPIPE, so I test errno == EBADF exactly and don't refuse every ftell failure. When it hits, I print "standard output: " plus strerror(EBADF) to stderr and return 2.

The second is remembering why the first write failed. If I only checked the stream at the end, errno by then would describe some later call. So I'll route output through a small streambuf, ConsoleBuffer, over fwrite and fflush. It stores errno from the first failing fwrite or fflush, or EIO when errno stayed 0, as a short write can. After that it refuses further writes. overflow has to pass eof through as not_eof, and xsputn returns 0 on failure so the ostream sets badbit. At the end finish() syncs. If that fails, the remembered error is reported with exit status 2, whatever status the command returned. A stream built on std::cout would have hidden this, because the error only comes through as a state bit.

In edges_command, at_points reads each --at value in that file's own unit, so with mixed units X means X m for one file and X ft for another. The picture's point labels are taken from file 0 with file 0's unit, which is wrong for the others. When mixed is set, I'll drop the unit from the group labels and append ", x in <unit>" to each file's name. The title also says x is in each file's unit. With a single unit nothing changes: the title stays "Values at the points" and the labels keep " m" or " ft". Converting every file to one unit would be the other route, but --at is documented as being in the data file's unit, so the labels should say so.

In compare_command the range check runs before any distance validation. An infinite --to makes (to - from) / step infinite, and the user gets the misleading "more than 10000 points" message. A NaN slips past every comparison. The inline floor loop also never notices a step so small that from + i*step stops growing in single precision. That would produce repeated points, up to 10000 of them. range_points, now shared with map, already rejects non-finite and over-distant ends and a step too fine for a float. So I'll check --from and --to with check_distance first, which gives a message naming the option. Then comes the 10000 check, then range_points with the label "--from, --to, --step". The old loop and grid_lines in the map file go, so both commands count points the same way.

Elsewhere, at_points now checks each --at, the map checks its extent, and the Python binding checks its points. main probably needs to switch to run_on_console, which I'll confirm.

Tests should pin down several things. Writing to /dev/full gives exit 2 and "No space left on device" on stderr. A closed stdout gives exit 2, "Bad file descriptor", and no table in an output file. Piped output still works. compare --to inf reports "is not a distance", not the 10000-points message. A --from beyond 1000 km is refused. A tiny --step near a large --from gives the "too fine for single precision" error. The edges picture with one metric and one imperial file carries ", x in" labels and bare group numbers.